Printing a document from the command line (/p, or /pt with a printer name) never prints anything. It only reports that printing is unavailable and exits with a failure code. Shell "Print" and "Print to" on a file should really send the puzzle to the printer. When the printer asked for does not exist, or no printer is set up, the user should get a clear message that names the file. The exit code should show whether printing happened.

Right now CLogicApp::PrintDocument opens the document, sets exitCode_ to 1 and shows the IdsPrintingUnavailable error. Then it closes all documents if endAfterwards is set. The output subsystem now has a print routine that takes a printer, the document, a LayoutStyle and the settings, so the placeholder can go. I'll build a high-resolution QPrinter. For FilePrintTo I set the printer name from info.printerName. A named printer only counts as available if QPrinterInfo knows that name; otherwise I rely on printer.isValid(). An empty printer name also counts as "no printer", since isValid can be true with no real destination. In that case I show IdsNoPrinter with the document path inserted. Otherwise I build the LayoutStyle from the model plus the boldLine and graduateNumber settings, and set exitCode_ to 0 only if the print routine reports at least one page. The closing behaviour and the false return stay as they are.

The existing start-up test expects the old "Printing is not available" text. It has to expect the new no-printer text, with the file path for /p and a printer name that cannot exist for /pt. On machines that have printers those cases would really print, so the test should skip command-line print cases whenever QPrinterInfo lists any printers.